When a firmware file is too large to hold in memory, loading it should fail the same way as a file that can't be opened or read: the loader reports "no file" instead of letting an allocation exception escape and abort the tool. A huge or bogus size should never crash the program.

readWholeFile opens the file, works out a known size where it can, allocates a FileBytes buffer of that size without value-initialising it, and reads into it. Pipes and devices are read in pieces. It returns std::nullopt when fopen fails or ferror is set afterwards. The allocation itself is not covered. A very large regular file, or a size the buffer can't satisfy, makes new[] throw std::bad_alloc. That propagates out through loadImage, probably to a caller that doesn't expect it. The piecewise path grows its buffer the same way, so it can throw too.

I'll make the whole body a function-try-block that catches only std::bad_alloc and returns std::nullopt. This covers every allocation in the function at once, which scattered nothrow checks would not. Catching only bad_alloc keeps other errors visible. I'll add the <new> include and a comment saying the function returns empty when the file can't be held in memory. I'll also shorten the FileBytes comment. Callers already handle nullopt. A test should force an allocation failure and check that the result is empty, not an exception.